A chart of one channel gives no sign of that channel's alarm limits. You cannot see how close a value came to its yellow or red bound. If every bound lies outside the data, the automatic value range leaves the bounds out entirely. I want such a chart to show each bound as a dashed line and to shade the yellow and red ranges lightly behind the data. A reset view should always take every bound in.

Separately, the new Passes view needs a way to bring one pass's records into view on the chart's key axis. This should work on the row axis and on the time axis.

Today `ResetView` sets the value range from the data cells alone. With no cells it is zero. Bar charts are then stretched to stand on zero, and 5% padding goes on each side. The result is stored in `value_limits_` and given to `yAxis`. The description in `shown_` already carries optional limits for a single channel, but nothing draws them. Nothing keeps them in range either, so a bound beyond the data is simply off the chart. The key axis is only ever reset as a whole, either to `KeyLimits()` on the time axis or to 0.5 through rows+0.5 on the row axis.

For the bounds to be in sight, `ResetView` should fold red_low, yellow_low, yellow_high and red_high into low and high before the bar-zero step and the padding, so the lines never sit exactly on the edge. Then it draws the limits from the finished `value_limits_`. The drawing keeps its items in a member list. It removes them before each redraw, so a new description or a reset never stacks duplicates, and it returns early when there are no limits.

For the shapes I use QCustomPlot items rather than graphs. A filled graph would need key points that follow whichever key axis is in use, rows or time. Items whose x position is set in axis-rect ratio span 0 to 1 of the width whatever the key axis is, and need nothing on zoom. Only the y coordinate uses plot values. Bands go on the "grid" layer so bars and lines are drawn over them, and an alpha of 60 keeps the bar colours readable. They have no pen and cannot be selected.

The open ends need care. A yellow high band runs from yellow_high up to red_high if there is one, otherwise up to the top of the doubles. The yellow and red fills therefore meet rather than overlap. A rect with huge coordinates is awkward to paint, so I clip each band to `value_limits_`. The value view never leaves that range, so the clipped band always fills the visible part. A band whose high is not above its low is skipped. This covers degenerate limits and a red bound set inside its yellow one. The dashed lines are `QCPItemStraightLine`s, 1.5 px, in the darker line colours, and run the full width.

For showing a pass, the records are looked up in `row_records` with lower_bound and upper_bound, which assumes that list is sorted. No matching row means a filtered-out satellite, and the view stays as it is. On the row axis the range runs from first_row+0.5 to end_row+0.5, matching the 0.5 offset `ResetView` uses. On the time axis with record keys it is first−0.5 to last+0.5. Otherwise it spans the finite `row_seconds` of those rows, padded by the larger of 2% and 30 s so that a single beacon still gets a minute of view. If there is no finite second at all, it returns without changing anything. The header needs the declarations and the item list. The window probably calls the new method from its Passes page, which still needs a look.

Tests should pin down several things. A reset with bounds beyond the data covers every bound. No limit items exist without limits. Resetting twice does not duplicate them. A red bound inside its yellow one produces no yellow band. Showing a hidden pass leaves the key range untouched. A single-row time-axis pass gets the 30-second padding on each side.